The service menu has no way to look for duplicate entries in the catalog. The data exchange menu offers only the generic import and export, with nothing for contacts in vCard form and no way to set how imported fields map onto the catalog. Users want a "Поиск дубликатов" item in the service menu, placed just after "Обмен данными". They also want "Импорт vCard…", "Экспорт vCard…" and "Сопоставление при импорте" under the exchange menu, after the two existing items.

The main window test MenusHoldTheirItemsInOrder pins each menu's captions in order. PopupMenu11 now runs from the e-pass control item through "Обмен данными", "Операции с каталогом", "Контрольные точки " and "Вставка в текст". menuExchange holds just the import and export pair. The test also checks by position that "Операции с каталогом" opens PopupMenu3. That check uses index 6, the item right after "Обмен данными".

The new duplicate search belongs next to the exchange entry, so it goes after "Обмен данными" and before the catalog operations. That shifts "Операции с каталогом" to index 7, and the submenu check has to follow it. I could have put the new item at the end of the menu to keep index 6 valid. But duplicate search sits with exchange and the catalog tools, not after the checkpoints and paste, so I take the index change. The vCard import and export and the import mapping item are appended after the two existing exchange items. Their ellipses show which items open a dialog. The mapping item has none, probably because it is a setting, not a file action.

Beyond the menus, the command-line helper findElement takes the catalog as const now. That suits lookups made by code that only reads the catalog, likely the duplicate search or the vCard matching. In the window header, putAwayForTray and bringBackFromTray had been declared under signals: after nameSearchRequested. They move back to public ahead of the signal. The test should pin the full caption order of both menus and the shifted position of the catalog-operations submenu. The tray "Справка" check and the PopupMenu16 count stay the same.